The shared library hides the type information and vtables of its public wrapper classes, such as KAVMfgDictionary. As a result, a user's class derived from a wrapper, or a typeid of one, fails to link. These symbols are part of the interface and should be exported, with a test to keep them exported.

LibraryExportsItsInterfaceOnly opens KAV_TEST_LIBRARY with RTLD_LOCAL. It checks that a small set of names resolves through dlsym: the routine names, plus _Z8GetDebugPKc. A second loop checks that internal symbols stay hidden. The comment says the version script's KAVMfg* would otherwise take the fuzzing harness's cache checks and resets. That pattern probably catches only the wrappers' own mangled members. The typeinfo, typeinfo-name and vtable symbols start with _ZTI, _ZTS and _ZTV, so they fall outside the list and end up local. User code that derives from a wrapper or uses typeid on one then hits undefined references to them.

The export rules belong in the version script, so I need to look at it and add the typeinfo and vtable patterns for the wrapper classes. Those patterns must not pull in the internal names the second loop forbids. The test should require _ZTI16KAVMfgDictionary, _ZTS16KAVMfgDictionary and _ZTV16KAVMfgDictionary to resolve. I will also update the comment so it says these symbols count as interface.